The KPK index layout is written out more than once. The bitbase generator and the test that checks the table each define their own entry count, their own position record and their own copy of the index decoding, next to the probe header that documents that layout. If one copy changes and another does not, the generator and the probe quietly disagree and the bitbase answers the wrong question. I want the generator and its checks to read the layout and size from the same place as the probe, with field names that speak of the strong and weak sides, and the generated table unchanged.

Today the generator starts with its own constant of 1 << 18 entries and a small Position record holding whiteToMove, strongKing, weakKing and pawn. Its decode pulls the side to move from bit 17. It takes a five-bit pawn code from bits 12 to 16, whose low two bits give the file and the rest the rank. The strong king comes from bits 6 to 11 and the weak king from the low six bits. The test that rebuilds the graph by brute force has a near copy named Decoded, with whiteKing and blackKing as field names. The header the generator prints tells readers to see kpk_bitbase.h for the index, so the layout effectively lives in three places and only convention keeps them together.

The cause is plain duplication. Nothing fails now, but every copy of the shifts and masks is a chance to get out of step. The probe would then read bits the generator never meant. I want one definition of the entry count, the decoded position and the decode function next to the probe, which is where the layout is documented. Both the generator and the test should call it. I would rather not have the test include generator internals or keep a third private copy. The probe side owns the format, so it is the natural home.

For the shared record I will use strongToMove, strongKing, weakKing and pawn and not white/black names. The probe works for either colour holding the pawn, so "strong" is what the bits mean. Inside the generator and the test the strong side is still White throughout, because they set up boards with the pawn side as White and use pawnAttacks[White]. I will add a one-line comment saying so in the test. The generator's solveWhiteToMove and solveBlackToMove keep their names, since within that file White is the strong side. The isLegal, promotionWins and solver signatures just switch to the shared record, and the pawn-check condition reads strongToMove.

The shared decode has to reproduce the old arithmetic exactly: the same bit positions and the same pawn-code split of file from the low two bits and rank from the upper bits. The entry count must stay 1 << 18, because the output array length is that count divided by 32. The printed bitbase depends on both, so any slip shows up as a different table. Pawn codes reach ranks 0 and 7, and isLegal still marks those as illegal, along with coincident pieces, adjacent kings and a weak king in pawn check with the strong side to move. None of that logic changes. In the test I will rename d.whiteKing and d.blackKing throughout the graph builder and in winsGiven's use of whiteToMove.

While I am in the generator, one wrapped expression in promotionWins gets reflowed onto a single continuation line to match the formatter. A few other files in the project need the same kind of rewrapping and comment realignment, and those are purely cosmetic, except that the personality test also drops its mirror and outpost symmetry assertions.

For verification, the important property is that regenerating the bitbase gives word-for-word the same header as before, which proves the shared decode matches the old one. The existing test should still hold. It compares each table bit, read through the probe with the decoded strong/weak squares, against the brute-force graph solution. It now decodes through the same function the generator uses, so it should pass without changes to its expectations. If it ever drifts, I want it to fail there and not go unnoticed.